Mailbox passwords are still kept enciphered in the settings tree, even on desktops that provide a system keyring. When a keyring is available, the secrets should live there, and the settings tree should be used only when there is no keyring. Profiles saved before this should have their stored passwords moved into the keyring without losing any. If a secret has to stay in the tree, the user should be told. A mailbox should also be able to sign in with OAuth2 instead of a password: provider, client ID, authorization and token URLs, scope and client secret per slot.

Right now `MailboxConfig::store` writes the server, the user name, the enciphered password, the security word and the trusted fingerprint into section "Server" of the settings tree. `read` deciphers the password and throws EConvertError when the stored text is not hexadecimal pairs. In that case Server and UserName are read and Password keeps its old value. SecretStore does not really store anything yet: secrets stay enciphered in the tree. `LoadRemotePOPSettings` already takes a SecretAccess value and reports through secretError when NeverPrompt kept it from reading. Nothing per slot describes how the mailbox signs in.

I want a real keyring backend that talks to org.freedesktop.secrets over the session bus. The tree stays as the fallback. The per-slot settings also need a sign-in choice and the OAuth2 fields, each under its own ident in "Server". That means six new ident helpers beside `passwordIdent`. The client secret and the tokens are secrets, so they go wherever the password goes.

The order of writes matters most. With the keyring, `store` writes to the keyring first, at once. The tree's old copy is cleared only as part of the group, so it goes away on the group's commit. If a keyring write fails, ESecretStoreError propagates and the caller commits nothing, so the tree still holds a usable secret. The obvious alternative is to write both secrets every time. I am rejecting it because a keyring that refuses one entry would then block saving the other. So I read and write only the secret for the sign-in in use: the password or the client secret. The other entry is left in place so switching back does not lose it. In the same way, `read` fills only the active secret and leaves the other empty. When a password is still in the tree, the tree copy wins over the keyring.

There are several edge cases. A slot that is not in use gets all of its keyring entries removed, tokens included, and its tree copies cleared. Under the tree backend, the client secret is written only when it is non-empty or an old value is already stored, so untouched profiles do not gain empty keys. Tokens are cleared for a slot not in use. Moving an older profile's secrets is a separate step, `MoveSecretsIntoStore`. It removes each tree copy only after the keyring confirms the write. It returns lines naming what stayed in the tree and why, and those lines end up in a new `secretNotice` field on RemotePOPLoad. The mailbox still works either way, because the tree copy is still readable. With MayPrompt, a keyring that cannot be read is also reported through the prompter.

Other places need to follow. Both `read` overloads gain a SecretAccess parameter defaulting to MayPrompt. The settings-key catalogue has to list the new idents, with "google" as the default provider. The client secret and token keys are flagged like the password. `loadMailboxes` and `load` thread the access value through and report what stayed behind. The comments on `saveMailboxes` should name the new exception. The comments in this header about store and read need rewriting too, because they promise encipherment in the tree.

Tests should cover these points:
- A failing keyring write during store throws, and the tree keeps its old password.
- The tree backend still enciphers, and writes the client secret only when one exists.
- An unused slot loses all three keyring entries.
- Switching sign-in keeps the inactive secret.
- A password still in the tree is preferred on read.
- Moving secrets clears the tree only for entries the keyring accepted, and reports the rest.